When vehicles come from another device's log instead of the sign's own download, the store drops two things the log gives. The first is each vehicle's length, even when the log records one. The second is any note of which device and log layout the survey was read from. Surveys imported this way should keep each vehicle's length when it was logged, and no length when it wasn't. They should also keep a record of their source, so the data can be read back faithfully and its origin traced later.

Right now a VehicleRow holds offset, direction, speed, the stored clock time and the date, and nothing else. SurveyWriter::addVehicle takes only those values. beginSurvey on the store takes only the HeaderRow. So a length read from a foreign log has nowhere to go, and neither does the name of the device. The interface is the bottleneck, so I'm widening it in one place. addVehicle gains a std::optional<double> length, with none meaning the log gave none. beginSurvey gains a source string that is empty for the sign's own download. VehicleRow gains the same optional length so reads can return it. An optional is better than a sentinel like zero or a negative number, because a missing length has to stay distinct from any real value and become NULL in storage.

Every implementation has to follow. The Postgres writer's binary COPY adds a "Length" column, raises the field count from six to seven, writes the double's bits or a -1 NULL marker, and passes the source to "Finish_Survey" as a sixth argument. The SQLite writer has to cope with a file not yet brought up to date. It writes the length column only when the table has it, and writes the source row only when "Survey_Source" exists. An empty source writes nothing. Callers of beginSurvey and addVehicle, and the reads that fill VehicleRow, probably need a look too.

Tests should check several cases. A length survives a round trip exactly, and a missing length reads back as none rather than zero. The source is stored only when non-empty. An older SQLite file still accepts surveys.